When the help contents or the product web page cannot be opened because Windows has no program for that kind of file or link, nothing is shown and the user is left wondering. The user should get a message that names what could not be opened and why.

Today the help commands pass the page to the shell launcher and ignore what comes back. When ShellExecute-style opening fails, for example result 31 when no program is associated, the user sees nothing happen. I am adding a shared routine, OpenHelpTopic, declared beside HelpTopicPath and kProductWebPage, that takes the shell, the message boxes and the file system. Opening and reporting then live in one place, rather than each command checking the launcher result on its own. The web-page command needs the same report, built from the http address.

The test sets Launcher.Result to 31 and runs cmdHelpHelpTopics and cmdHelpVisitWebPage. It expects exactly two boxes. The first has the full text for C:\Apps\help\index.htm, ending in the "no program on this computer" sentence. The second only needs to start with "Windows could not open http://www.tollvane.example/quarrymap/. ". The scan-flow tests pin down a similar case: a missing folder on the command line gets a "was not found" box, and a normal start shows no box at all.